The Python checking commands (check, check-syntax, lint, and the per-file report) accept only file and folder paths today. A bare "-" is rejected as an unknown option, so an editor integration or a shell pipeline cannot hand them source on standard input without first writing a temporary file. I want "-" to mean "read standard input" in every one of these commands, with rows reported under the name "-". The help text should say so. While I'm there, the check command's help should be tightened and its exit-status description made easier to scan.

Right now every command's argument loop treats any argument that is non-empty and starts with '-' as an option. Unrecognised ones go to usage("unknown option"), so a lone "-" never reaches collect_python_files. Even if it did get through, that function would try fs::is_directory on it and probably put it in missing. Reading is done by read_file(path) at each call site: check_file here, check_file in check-syntax, report_file, and the lambda in run_lint. So the gap shows up in two places, argument parsing and file reading: reading has to change in all four, and parsing in check, check-syntax and lint.

For parsing, the smallest change is to call an argument an option only when its size is greater than 1 and it starts with '-'. That lets "-" fall through to collect_python_files, where I add a branch ahead of the directory test that pushes "-" into files unchanged. The path string then goes through sorting, the pool, and the output as "-". That gives rows like "-:3:1: TW..." with no extra bookkeeping. For reading, I don't want to teach the shared read_file about stdin, because it is a general support routine and other code may rely on it opening real paths. Instead I add a thin wrapper, read_named, beside collect_python_files in the cli files module. It calls read_file for ordinary paths and drains std::cin through istreambuf_iterator for "-". It returns the same std::expected<std::string, int> type so callers swap one name for the other and keep their error handling. If std::cin.bad() is set, I return EIO, so lint's os_error_text still has an errno to print and check_file still reports "cannot be read".

Edge cases. Naming "-" twice would read stdin twice, and the second read would get an empty string. I'll leave that alone for now rather than invent a rule. Because the input has no real file name, anything that depends on the path, such as per-path settings in engine::analyze, will see "-". That probably still needs a look. Reading stdin from a pool worker is fine while only one such item exists. Empty stdin gives an empty source, which should behave like an empty file.

The help strings need updating too. check-syntax and check should mention that '-' reads standard input. I'm also rewriting check's help: combining --select/--ignore and the three function-length limits onto shared lines, stating that TW000–TW002 are always reported, and listing exit statuses in the order 0, 1, 2. The meanings stay the same: 2 for a usage error or an unreadable file, otherwise 1 when rows are reported.

Tests should pin down several things. Piping a file with a known TW row into "check -" should print it under "-" and exit 1. Clean input should exit 0. Non-compiling input should produce a TW001 row. "check-syntax -" and "lint -" should read stdin the same way. A real unknown option such as "-x" should still give the usage error.